When a file command fails on the POSIX build, the failure line at the trace window and on pellorin-host's standard error cannot say why. The file layer returns false but records no reason, so the line lacks the system error number that the Windows build gives. Every failing call in the POSIX file layer should leave its reason in LastError() as the Windows error number that matches its errno: a missing folder as 3, a file held by another program as 32, a read-only file as 5. Both platforms should then report the same reasons.

Today each failure path in this POSIX file layer just returns false, 0 or -1 and leaves the cause in errno at best. In File::Open the fault-injection path and the empty-name path return with nothing recorded. A failed ::open returns 0 from the retry lambda. The fstat, directory and ftruncate check closes the descriptor and returns. Read, Write, Sync and Close fail the same way, and so do the chmod and rename steps of ReplaceWith and MoveToNewName. The caller that writes the failure line reads LastError(), so on POSIX it either finds nothing or finds some unrelated earlier value.

My fix is to set the last error at the point of each failure, in the Windows numbering. The header will promise that every failing call leaves its reason in LastError(), and the Windows side is being tightened to match: SetEndOfFile's error is kept across CloseHandle, and a zero-byte write becomes a write fault. Where POSIX has a real errno, I pass it through SetLastErrorFromErrno. I also pass the path when one is at hand, because ENOENT probably has to split into file-not-found and path-not-found depending on whether the folder exists. Where no errno exists I set a fixed code: kErrorGenFailure for injected open and close faults, kErrorInvalidName for a name that converts to empty, and kErrorAccessDenied when ReplaceWith meets a read-only target. The injected short write reports ENOSPC so it reads as a full disk, as Windows reports ERROR_DISK_FULL. A folder opened as a file reports EISDIR, which should map to access denied as on Windows.

Held files need their own handling. The attempt passed to Retrying returns -1 for "held", and that state has no errno at all because it comes from the lock check. So I make Retrying itself set kErrorSharingViolation when the deadline passes. The attempts that fail outright (return 0) set their own error before returning, which is why RenameRetrying now records the rename's errno against the target name. I'll update the comment on Retrying to state that contract. Setting the error inside NameHeldElsewhere would be wrong, because a hold that clears within the 2 s should leave no trace.

Ordering matters in a few places. In Close I read errno right after ::close, before fault::Take can disturb it. The injected close fault then overrides it with the generic failure. In MakeTempFileBeside I record the error before testing for EEXIST. That works only if SetLastErrorFromErrno leaves errno untouched, and I still need to check that. A stat it does on the parent folder could otherwise break the EEXIST loop. I also need to check that every caller still reads LastError() directly after the failing call, before any cleanup that might overwrite it.

Some paths stay as they are. A plain !impl_ guard still returns false without a reason. SyncFolderOf is best effort. ReplaceWith's later branches depend on RenameRetrying, which now records its own cause.

The tests should run each command on a real failing case, both in-process and through pellorin-host. Each run should produce exactly one line that names the command and the file and carries the number: 3 for a file in a missing folder, 5 for a read-only target, 32 for a file another process holds past the retry window. A succeeding command should produce no line at all.